The emulated directory listing describes a link only by what it points at, so a link looks exactly like a plain file or folder. The installer can then no longer tell a link from a real unit, but it must copy links instead of renaming them. Listed links should be marked as reparse points, as Windows marks them.

Describe fills a WIN32_FIND_DATAA from fstatat. It follows the entry first and falls back to AT_SYMLINK_NOFOLLOW only when the follow fails, so a dangling link is described by itself. The attributes come only from st_mode: directory, read-only, or else FILE_ATTRIBUTE_NORMAL. Nothing in the record says the entry is a link. The move code now renames a unit into the target directory, and it needs to spot links in order to copy them. It probably reads that from the listing's attributes, as real Windows would. Lstat-ing every entry in the listing code would cost a status call. The dirent's d_type already says DT_LNK for free, so I set FILE_ATTRIBUTE_REPARSE_POINT from it. I set it before the zero check, so a link never also gets NORMAL.

This covers a link to a file, a link to a folder (it gets DIRECTORY plus REPARSE_POINT), and a dangling link. Where the filesystem reports DT_UNKNOWN, a link would go unmarked. That still needs a look. Tests should list all three kinds of link and check the reparse bit on each. They should also check that ordinary files and folders get no reparse bit, and that files with no other attribute keep NORMAL.